A level page is served with "public, max-age=60", so for up to a minute after someone publishes a level, caches can keep showing the page without its "Published as" link. The page should instead be revalidated on every use, and a copy saved before publication must no longer count as current. Operators also need a health address that really reaches the database, and a way to see how much database time each answer took. When the database is gone, the visitor should still get a plain 503, but the worker's log should receive the actual reason.

Right now the level page at /cgi-bin/korvz?s=… is cached as "public, max-age=60". Its body depends on the store: once PublishLevel runs, the page gains "Published as <a href=\"/levels/…\">…</a>". A cache that kept the earlier body can therefore serve the unpublished page for up to a minute. The existing test in StoreAnswersTest only asserts that header, so it locks in that staleness instead of catching it.

I am switching the page to "public, no-cache" with an ETag, rather than just shortening max-age. A shorter lifetime only makes the stale window smaller. Revalidation removes it, and a 304 is still cheap. The important part is what the tag covers. If it were derived only from the level code, the unpublished copy and the published copy would match, and a cache would keep the old body. So the tag has to reflect the published entry as well. The test keeps the response from before publication, publishes, and checks two things: the ETags differ, and a request through m_site.Respond carrying each held tag in ifNoneMatch gets 304 only for the current page and 200 for the stale one. That makes the invalidation rule itself the thing under test, not just the header text.

The health address has to prove the database answers. A fixed "ok" from the front end would stay green while SQLite is unreachable. The test records m_db->TimeSpent() before GET /health, expects status 200 with body "ok\n", and then requires that the time spent went up. That rules out a health check that never touches the database. The same timing counter also gives each response a databaseMicroseconds figure that can be logged per request. Two edge cases pin it down from both sides. A publication writes to the database, so it must report more than zero. A PNG picture of a level (the request with &png=1) never asks the database, so it must report exactly zero. That zero matters: it shows the figure is measured per answer, not inherited from earlier work.

When the database is gone, AnswersUnavailableWhenTheDatabaseIsGone already checks for a 503 whose body has no word from the database, such as "levels\"". That stays. But the cause currently disappears entirely. I want the response to carry a separate failure text that the worker writes to its log. The test asserts that this text contains "levels" while the body still does not. Keeping it in its own field, apart from the body, is what keeps the database's wording away from visitors.

Separately, the code that reads configuration from the environment is leaving its current home. That covers ConfiguredDatabase, with the KORVALO_DATABASE and STATE_DIRECTORY handling, as well as LimitSetting and LimitsFromEnvironment for KORVALO_PUBLISH_LIMIT and KORVALO_RECORD_LIMIT. So the PublishLimitSetting test should not stay in this file. Its cases (unset or empty giving 60, the bounds 1 and 100000, and refusals for "0", "100001", "12x", "-5" and " 7") should probably move with the function to wherever it ends up. I still need to check that they do, so the coverage of the digits-only rule is not lost.

Other pieces have to change along with this. The response type needs a databaseMicroseconds field and a failure text. The database wrapper needs a TimeSpent counter that every query adds to. The request type needs an If-None-Match value, and the front end that writes the headers needs to emit ETag and answer 304. The new test also relies on PublishLevel returning a response, so its helper signature probably needs a look. I am adding chrono to the includes for the nanoseconds comparison.